The designer tests build the same two detail bands, "Lines" as detail 1 and "Totals" as detail 2, in several places. Each test spells them out by hand, so the copies can drift apart. The tests should share one definition of these sample report bands. Behaviour should stay the same.

Right now the screenshot test for the sample invoice fills a two-element vector of DetailBandDefinition inline, setting DETAILNUMBER and DETAILNAME for "Lines" and "Totals". The runtime test of a second refresh does the same. The canvas sample header also has its own canvasSampleBands() with identical contents, and the canvas and editing fixtures call it. These are the same bands under different names. I'll move one helper into the sample design header, next to buildSampleInvoice and addSampleControl, because both the invoice and the canvas sample rely on those bands. The header needs <vector>, and the canvas sample header no longer does.

Every caller should then use test::linesAndTotalsBands(). I'll take the result into a const vector, since InitDesign only reads it. Any leftover reference to canvasSampleBands will fail to compile, and that is the check that I caught them all. The behaviour is unchanged, so the existing tests cover it: the bands still land at places 4 and 5.